Several platform sources each carry their own copies of the same low-level helpers. These cover opening a host file with the usual flags and closing it by hand, building an OS error from errno with a system message, and taking the last name or the folder out of a host path. Because the copies differ, error text is inconsistent (one place joins with ". ", another with ": "), and every new caller has to repeat the same boilerplate. The multipart form code should use the one shared way of doing these things, so that its behaviour and messages match the rest of the platform layer.

Today `TMultipartFormData::AddFile` maps the path to a host path. It treats an empty result as ENOENT. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC`, builds its own `EZvOSError` with `std::strerror` and the text "Cannot open file \"…\". …", and closes the descriptor by hand. `MultipartBody` takes the uploaded name from `QFileInfo(...).fileName()`. The file system and zip code is being moved onto shared helpers: a handle type that closes itself, an open call that supplies close-on-exec so callers stop passing it, one routine that raises an OS error from a code, a verb phrase and a path, and host-path helpers for the last name and the folder. This file should follow the same pattern rather than keep a private variant.

So `AddFile` keeps its two failure cases. An empty host path still reports ENOENT, and a failed open reports the errno it produced. Both failures go through the shared raise routine with the caller's original path. The probe handle is a temporary that closes at the end of the condition. I need to confirm two things: that the handle's destructor leaves errno alone when the open failed, and that the helper really adds `O_CLOEXEC`. The message separator will now be whatever the shared routine uses, probably matching `TZvFile`. For the part name, taking the last path segment should match `QFileInfo::fileName` for ordinary file paths. That lets the `QFileInfo`, `cstring` and `unistd.h` includes go.

Tests should check a missing file (ENOENT error code, message naming the given path), an unreadable file (EACCES), and that the multipart `filename=` is the last path component. A repeated `AddFile` should also not leak descriptors.